The simulated libusb reports every device on bus 1, and derives the port number from the bridge index alone. It has no way to give a port path. A bridge's simulated USB position should be the same wherever it is asked for. Bus number, port number and the full port path should all come from the bridge's scenario location. That lets code which tells identical leads apart by USB location be tested against the simulator.

Right now libusb_get_bus_number always returns 1 and ignores its argument. libusb_get_port_number returns device->bridge + 1, or 0 for a null device. libusb_get_port_numbers, the call real code uses to read a full hub path, is not exported at all. Meanwhile the scenario is gaining an optional per-bridge location id, and the D2XX side will report it. If libusb computes its own numbers, the two views of the same bridge can disagree, and any lead-matching logic tested against them proves nothing. So I want all three libusb entry points to go through one place: the bus's path(), which looks up the bridge's scenario entry and decodes bridgeLocation through locationPath.

For a null device, bus and port stay 0. The port number is the last element of the path, or 0 when the depth is 0. For example, an out-of-range bridge index makes path() return depth 0 with bus 0. libusb_get_port_numbers returns LIBUSB_ERROR_INVALID_PARAM for a null device, a null buffer or a non-positive length. It returns LIBUSB_ERROR_OVERFLOW when the path is longer than length; otherwise it copies the path and returns its depth. Tests should cover a few cases. A default bridge below 15 should give bus 1 and port N+1. A bridge at 15 or above should get a two-level path. An explicit location should match what D2XX reports, and a too-short buffer should overflow.